When an import or export is refused because a local data file is damaged (a cut record, or a file emptied while its backup still holds records), the error box names the problem but never says whether anything happened. Other refusals in these operations tell the user what was not done. These boxes should end with "Nothing was imported." or "Nothing was exported.", so the user knows the data folder and disk were left untouched.

Both cmdimport_Click and cmdexport_Click call checkdatafiles before they write anything. On the first bad file it catches the FileError, shows it through cx.fileerrorbox and returns false. The box carries only the file's own advice, so it never mentions the operation that was stopped. The export path already has a `nothing` string and the import path has kNothingImported; both are probably used in the other refusal boxes. I'll give checkdatafiles an optional `nothing` string, defaulting to empty, so other callers are unchanged. When it is given, it is appended to e.advice, after "\r\n" if there is already advice, before the box is shown. That means catching the error by non-const reference. I prefer this to having each caller show its own follow-up box, because a second dialog would change the number of dialogs shown.

The tests in DamagedLocalFiles script the exact box text, so they need updating. For import: the last box's prompt should be d.box plus "\r\nNothing was imported.", the title should stay d.title, exactly three dialogs should be shown, and the folder should be unchanged. For export: the emptied-file box should gain "\r\nNothing was exported." and the target disk should stay empty.